Tests that expect an ldgr::Error currently repeat a try/catch block with ADD_FAILURE to check the error number. This is verbose and easy to get subtly wrong. I want a compact, reusable way to assert "this call throws with this error number" in a single expectation, usable across the test suite.

In the EveryNumberTakenOrLostEndsWithOverflow test, each case runs Log(files) inside a try block. It adds "no error" via ADD_FAILURE if nothing throws, and otherwise catches ldgr::Error and compares Number() with kOverflow. The same shape probably appears in other tests. Every copy is six lines of boilerplate, and any copy that forgets the ADD_FAILURE line silently passes when no error is thrown. I plan a shared test-support helper, ErrorOf, under support/ErrorOf.h. It takes a callable, runs it, and returns the caught error number, so one EXPECT_EQ reads clearly. I prefer this over a gtest macro like EXPECT_THROW because that only checks the type, not the number.

The helper must make the no-throw case fail visibly. It probably does so by recording a failure and returning a value that cannot equal a real error. Exceptions other than ldgr::Error should probably propagate. The Move call count and empty Names() checks after the call stay as they are. The helper's own test should pin down three things: the number is returned when the callable throws, a failure is reported when it does not, and a different error number makes the expectation fail.